The skinned main menu bar ignores the effects a skin can ask for on its items. An item section may turn on morphing (morphing=1 with a morphkind), or supply an animation strip (animateskinrect, framecount, animateinterval). Today the bar shows the plain normal, hot and down looks and skips the transition. Menu bars should behave like the other skinned controls: blend smoothly into the hot look and back, or play the animation frames in order before settling on the hot look. The look should switch instantly when the skin's EnableSkinEffects is off.

The bar takes its item looks from the skin section named by the bar's skin data name. These are the skinrect, activeskinrect and downrect from the item section, and the existing tests check them by capturing pixels. As far as I can tell, pointing at an item swaps straight to the hot look. Nothing in the bar reads the morphing keys or the animation strip, so a skin that asks for those effects gets the same hard switch as one that does not. The other skinned controls already support these effects, and the menu bar should behave the same way.

I want the bar's items to carry their own effect state: a morph factor running from 0 to 1 and an animation frame counter. The bar should also say whether it is still morphing or animating, so a timer only runs while something is moving. The blend itself should not be reimplemented. I will reuse TskEffectBmp's Morph with the item's TskMorphKind, so the menu bar blends exactly as the rest of the skin does. That also lets the test compute the expected colour with the same call. The skin's EnableSkinEffects flag must short-circuit all of this: the hot look appears at once and the bar does not report morphing.

There are several edge cases. Leaving an item partway through a morph has to reverse from the current factor rather than jump, and it must end at exactly 0.0, with the normal look. Finishing must land on exactly 1.0 so the hot look is pixel-exact, not a near-blend. An animation plays through framecount frames spaced by animateinterval. After the last frame, the frame counter stays at the count and the hot look holds. Leaving drops the frame back to 0 and shows the normal look immediately. A click still shows the down look, whatever effect the item has.

For the tests, I need a skin with known flat colours, so I will build one in memory. The skin gets one active picture with normal, hot and down blocks, three coloured frames next to the normal block, and a bar background. It has two item sections, one morphing and one animated, and two bar sections pointing at them. I will write it with WriteInnerPackage, compress it with DeflateZlib and load it through TskCompressedStoredSkin. MakeBar has to accept a different skin and a section name, so it will always set the skin data name before the skin. The default stays "mainmenubar", so the existing tests are unaffected.

The morph test points at the first item and pumps until the factor passes 0.3 but is still below 1. At that point the captured pixel must equal the reference blend of the normal and hot colours at that factor. Then it waits for the morph to end and checks 1.0 and the hot colour. It moves away, waits again and checks 0.0 and the normal colour. Finally it turns EnableSkinEffects off and expects the hot colour at once, with no morphing.

The animation test records each distinct colour it sees while pumping. The first frame may already have passed before the first capture, and the first sample may even be hot, so the test allows for that. What it pins down is that the frames it does see come in strictly increasing order, and that it ends on the hot colour with the frame counter at 3. It then checks that leaving resets to frame 0 with the normal look, and that clicking shows the down look. The pump loop is bounded at 3000 ms of GetTickCount time, so a broken timer fails the test rather than hanging it.